Callers cannot tell apart several common failures because no distinct error numbers exist for them: a device I/O error, a full disk, denied permission, a missing path, or a reference to a field the table does not have. These should be reported with their own numbers, in the runtime's usual numbering, so callers can react to each.

The error enum mirrors the runtime's numbering. It has low numbers for value and file errors, such as FileMissing at 53, FileAlreadyExists at 58 and FileAccessError at 75. Engine errors start at ReservedError, 3000. There is no entry for a device I/O failure, a full disk, denied permission, a missing path, or an unknown field. So those cases probably fall into FileAccessError or ReservedError today, and a caller cannot tell them apart. I add DeviceIOError 57, DiskFull 61, PermissionDenied 70 and PathNotFound 76 among the file errors, and UnknownField 3127 among the engine errors with a short comment. Each goes in numeric order, so the table stays easy to check against the runtime's numbers. I do not want to overload FileAccessError, because that hides exactly the distinction callers need.

Alongside this, compactInto now accepts an existing empty regular file as a prepared work file, keeping its permissions. It still refuses symlinks, non-files and non-empty files with 3204. Writing into that file is where disk-full and permission failures probably show up. The code that turns OS and SQLite failures into these numbers still needs a look so it uses them. Tests should pin each enum value. They should also check that compactInto succeeds on an empty file and still refuses a non-empty one, a directory and a symlink.